Host mappings are recorded twice. The facade's SetHostMapping writes each IP-to-host entry into a per-browser table on the client handler and also into the network-wide HostMapping store. The per-handler copy is apparently never read for request rewriting, yet it needs its own lock and its own test. We want one place that holds the mapping. A call for a browser id with no live window should still do nothing, so only a live browser's owner can add entries.

Today the facade's SetHostMapping finds the BrowserWindow, bails out if there is no window or no client handler, and calls ClientHandler::SetHostMapping. That call takes table_lock_ and fills the HostRewriteTable: ip_to_host gets the entry, hosts gets the names, and enabled is set to true. The facade then also calls HostMapping::Get()->Add with the same arguments. The mapping belongs to the network session, so the handler's table is probably a leftover. The only visible reader is the test that calls host_rewrite_table(). Because of that table, ClientHandler needs a mutex plus the map and set headers, and its header comment has to carve out an "any thread" exception.

I'm removing the table, its struct, both accessors, the lock and those includes. The header comment can then say the handler lives entirely on the engine UI thread. In the facade I keep the FindBrowserWindow check as a gate, so an unknown browser id still adds nothing. It no longer requires a client handler, since nothing is written there any more. I also add a comment explaining why the gate stays. I'm not making the mapping global without any browser check, because that would let a stale id change session-wide state.

Before removing the table I should search the project for any remaining use of host_rewrite_table or HostRewriteTable, for example in a request handler. The facade test loses its table assertions. A better test would check that HostMapping contains the IP and hosts after a call with a live id, and that nothing is added for an unknown id.